The scanner keeps each file's source in two places. The shared scan state holds a pointer to it. The dialect lexers are also handed it as an argument to `word`. So the state that the graph-building rules read also carries the input stream, which those rules never use. Each source should have a single owner, the lexer. The GNU and NASM scanners should keep exactly their current behaviour.

Right now `scan_state` carries `src` next to `graph` and `file`. Helpers such as `scan_get_after_space`, `scan_read_word` and `scan_string` read it from there, and so do the GNU and NASM comment helpers `gnu_slash` and `nasm_comment`. In addition, `scan_token` passes it back into `lexer.word(text, src)` so that a word can take its trailing colon. I want to make `src` a member of each lexer, `gnu_lexer` and `nasm_lexer`. `word` then drops its source parameter and uses `src`. `scan_token` reaches the source as `lexer.src`. The free helpers take the source as an explicit argument. `scan_state` then holds only what the rules read. I prefer this to keeping `st->src`, which would leave two paths to the same stream. Passing it only through `word` would not be enough, because the helpers reach the source through the state too. The GNU `word` still never consumes a colon after a keyword, so `call:` stays a keyword and is no label.

While I am in the shared header, I am also moving where `st->failed` gets set. `scan_apply` will stop setting it and will only return false. The `scan_apply` comment needs updating to match, and the `scan_token` comment already says the failure sets `st->failed`. That means the failure path, probably `scan_token` or `scan_nomem`, still needs a look, so that `failed` is set exactly once. Tests should check that label detection with and without a colon, line-start labels in NASM, comments and quoted strings all produce the same graphs as before, and that a memory failure still sets `failed`.